Ordered dithering to a palette is slow on images with many distinct colours. Each colour that is not yet cached gets its palette pair worked out one pixel at a time, and that work is dominated by Oklab conversions that run one after another. The Oklab code can now convert four colours side by side with bit-identical results, but the dithering does not use it. I want ordered dithering to palette targets to do this conversion work for a whole row at once. The output must be exactly what it is today, and there must be a way for tests to check that.

Today `FitOrdered` calls `Ordered` for each shown pixel. For palette targets, where `m_grid` is empty, `Ordered` looks up a hashed cache slot. On a miss it calls `PalettePair`, which does two things in sequence. First it calls `NearestOf(rgb)`, which tries `ExactPosition` and otherwise searches `m_search[0]` with `OklabOf(rgb)`. Then it mirrors the pixel through that nearest colour, clamps the result, and calls `Nearest` on it, which tries the exact position again or does a second Oklab conversion and search. Those two conversions are the expensive, serial part. Each one waits on the last, and one colour's work never overlaps another's.

The mirrored colour depends on the result of the first search, so the two conversions cannot be batched within a single pixel. They can be batched across the pixels of a row. I will split the pair into two halves. `StartPair` takes the colour and its already-computed Oklab. It finds the near colour, forms the clamped mirrored colour, and records whether that colour has an exact position. `FinishPair` takes the mirrored colour's Oklab and completes the pair.

`PrepareMisses` will do the row-level work. It collects the shown pixels whose colour the cache lacks before the row starts. It converts all of their linear colours with `OklabOfAll` and runs `StartPair` on each. It then converts only the mirrored colours that have no exact position in a second `OklabOfAll`, and finishes every pair. `OrderedOfPalette` takes an optional precomputed pair and uses it only when it would otherwise fill the slot. Small helpers, `ExactOfLinear` and `PositionOf`, let `Nearest` and the new paths share the inside-the-cube check and the position lookup. Grid targets keep their existing per-pixel loop, since they never touch the pair cache.

Identical output relies on two facts. The first is that `OklabOfAll` produces the same bits as `OklabOf`, and the other file's tests pin that down. The second is that a pair is a pure function of the colour, so computing it early changes nothing.

The cache needs care. Misses are judged against the cache as it stands before the row. A colour that recurs later in the row, non-adjacent, may therefore be computed twice. That is harmless, because `OrderedOfPalette` ignores the supplied pair when the slot already holds the key. Two colours that collide on one slot simply evict each other, just as they would pixel by pixel, and each still receives a correct pair. For runs of one colour I record only the first pixel, since the cache then holds that colour for the rest of the run. The repeat test requires both that the previous pixel has that colour and that the last recorded miss has it. That keeps it correct when hidden pixels or colliding colours sit in between. Hidden pixels are skipped because `Hidden` never touches the cache. `PalettePair` passes a default `Oklab{}` when the exact position makes the search unnecessary. The miss buffers live in a member `RowMisses` so they are reused from row to row rather than reallocated.

I will add a `PairsOneByOne` switch that turns off the row batching. When it is set, `m_misses.at` is cleared, so every pixel falls back to computing its own pair.

A test should dither varied images, including ones with runs, repeated colours, colliding colours, transparent pixels and enough distinct colours to exercise the cache. It should run each image through a default fitter and through one set to `PairsOneByOne`, and require identical values. The nearest-search agreement test and the bit-for-bit Oklab test support the same guarantee.